The error report's Information button always sends the user to a fixed knowledge-base web page. It should instead show the error on the manual's troubleshooting page, or on the web page that shareware.ini names. It should do so without blocking the open report, and the report still starts the system report tool.

Today Form9Reporter holds a ProgramFolder and passes it to Form9, and the dialog uses it only to start sysinfo. Information builds a knowledge-base URL from a hard-coded host and opens it. To look up the manual page or the address from shareware.ini, the dialog needs the text lookup, and that lookup also knows the program folder. So I replace the folder with a TextLookup reference in Form9, and the reporter takes and forwards it. I leave the reporter's lazy creation of the form, its setError/exec sequence and its discarded check as they are.

In the dialog, an external address still goes through the launcher. A manual page goes into a non-modal window owned by the dialog, held in a QPointer, so it can be read while the report waits. Every place that constructs the reporter must now hand it the texts, including the start-up code and tests. A test should check that the real report, answered from inside the event loop, leaves the program running after Ignore or the close box.